The check command (the one that lints a character file and prints a text or JSON report) still reads everything out of the viewer's window-side state: the name as shown on screen, the button flags kept for display, the cel tables as four parallel arrays. The reader and the headless session now hand back the loaded character by itself, and errors and warnings have a new form, so the check no longer fits them. It should report what the file itself defined, and its text and JSON output should look the same as before.

Right now the check mode takes `session.viewer()` and goes through a `ViewerState` for everything. The name comes from `viewer.display.characterName`, and it is only trusted when `lint.nameRead()` says a `#CHARNAME` line was seen. The sheet is checked by `hasPicture`, and its key is read through `sourceKey()` on a surface. Cel rectangles come from `celX`, `celY`, `celW` and `celH`. `layerOn` is an integer compared with zero. Enabled buttons come from `display.stateButtonEnabled`. All of these are display details the check never needed; it wants what the load produced.

The session now hands back the character it loaded. Its name is optional, so absence is stated directly and the detour through the lint's `nameRead()` goes away. The name then prints as null in JSON and "(none)" in text, using `value_or`. The sheet is a path plus a picture pointer. I'll fold the emptiness test and the lookup into one helper that returns the picture or null. Then both printers can write `if (const SheetPicture* sheet = ...)` and read width, height and `key()` from one place, instead of dereferencing the sheet five times each. Cels become a `CelRect` per index. `layerOn` becomes a bool, so the `!= 0` comparisons drop out. Button enabling is asked of the character through `enablesButton(s)` rather than a stored display array.

The error side changes with it. The exception type the session throws is now `Error`, and its text comes from `what()`. I keep the `location()` fallback, because the reader can refuse a file before its first line, for example a UTF-16 text, and only the error knows that line. When there is no location I fall back to `lint.lastLine()`. The generic `std::exception` branch stays as it is. Lint warnings now seem to carry a message identifier rather than a string, so every place that prints one goes through `messageText`: the JSON array, the "line N:" branch and the "file:" branch for line 0.

I also want to drop the `std::optional<HeadlessSession>` that was emplaced inside the try. It only existed so that a failing constructor could be caught, and then the command printed the error and returned 1 with no report. If the session is now built plainly, the report is always printed and `lint.finish(session.character(), ...)` always runs. I should confirm that constructing a `HeadlessSession` can no longer throw; if it can, that early exit has to come back in some form.

Edge cases to keep. `stateHasContent` must still list a state whose only content is the layer switch, since a `#LAYER` line can turn it on with empty rows; the comment should say so. A sheet that exists but has zero width or height still counts as no sheet. The JSON for cels keeps the order x, y, width, height. The text line for a state still adds ", layer off" only when there is layer data but the switch is off. The key still prints as "0x%08X".

A test should pin down several things. First, the JSON for a file with no `#CHARNAME` gives null, and one with a name gives it. Second, a sheet's path, size and key come out the same as before. Third, a state set only by the layer switch appears with `layer_on` true and empty sequences. Fourth, the enabled buttons match what the load enabled. Fifth, a stopped load reports its stop line from the error location, or from the lint's last line when the error has none. Finally, warning texts read as sentences, not identifiers.